The bootloader keeps the last EEPROM byte for itself, as a mark that an application is incomplete. An application therefore loses that byte: a record that reaches it is refused with a write error. A download of EEPROM data alone also sets no mark, so if it is cut partway, a half-written EEPROM still lets the application start. And a file with no data records still clears the mark and reports success. All EEPROM should belong to the application, and a cut download of either memory should keep the application from starting. Only a file that actually completes its memory should count as written.

Today the incomplete mark is `INCOMPLETE` (0x5A) at `MARK_ADDRESS`, which is `E2END`. `store` caps EEPROM records at `MARK_ADDRESS - count`, so the last byte cannot be written. `mark_incomplete` runs before the first changed flash page in `turn_page`. For an EEPROM file it runs only when `f_flash_next` says a flash file follows. `end_file` erases the byte at the end of a flash file that had no failure, whether or not that file carried any data. An EEPROM-only file never marks and never clears anything. So a reset in the middle of it leaves mixed EEPROM behind an application that `application_present` happily starts.

The mark has to leave EEPROM, and the one spare place I trust is the boot section itself. The last flash page lies beyond the bootloader image. I still need to check that the build really asserts this. I'll use its first word and keep one byte per memory: the low byte for flash, the high byte for EEPROM. Each byte is 0xFF while clear and programmed while set, and `read_marks` turns the two bytes into a small bit set. Keeping a second EEPROM byte would just move the theft, and the application section is the application's too. Separate marks let an EEPROM-only file guard and release its own memory without touching the flash mark.

The cost is that the page sits in the no-read-while-write section. The CPU halts during its erase or write, so a character arriving then would be lost. That's why `write_marks` may run only before a verdict is sent, while the host is waiting. Before it issues SPM commands, it finishes any pending page write with `finish_write` and waits for EEPE. To keep wear down, it erases only when some mark is set and programs only when the target set is non-empty. That way the page stays erased between downloads, and a download costs it one erase, like any page it changes. The page buffer is empty after every write and reset, so filling just the mark's word is enough. I'll lift the inline SPM asm in `advance_write` into a small `spm` helper so both paths share it.

In `store`, EEPROM bytes that already match are skipped without marking. The first byte that differs sets `EEPROM_MARK`, plus `FLASH_MARK` when a flash file follows, since EEPROM then flash is one application. Then it writes and reads the byte back, failing at once if it doesn't match. The bound becomes `E2END + 1 - count`. `f_buffered` becomes `f_data`, meaning "the file brought data". For flash it still means the buffer holds `filling_page`. For EEPROM, the end record must no longer call `turn_page`, so that call gets guarded by `!FLAG(f_eeprom)`.

`end_file` then decides per memory. The EEPROM file ahead of a flash file clears nothing, and the flash file after it carries `f_flash_next` to say that one came before. That flash file answers for both marks, and clears neither after a failed EEPROM file. A file with no data completes nothing. It reports written only if its marks are already clear, so an empty retry can't unblock a half-loaded chip. A mark that won't read back clear turns the verdict into a failure. `application_present` becomes "no marks set".

Tests must change too. The row expecting an error for an EEPROM record onto the last byte goes away. Expected EEPROM images no longer carry 0x5A. The boot-section comparison must allow the programmed mark bytes at the last page: 256 or 128 bytes from the end, depending on flash size. Rows should pin down these cases:
- a failed flash write leaves `flashMark` set;
- an EEPROM-only download writes the last EEPROM byte;
- a cut or failed EEPROM file keeps its mark;
- an empty file fails while a mark is set.